Text files read through this engine file use a plain stream open, which blocks forever on a FIFO and quietly reads directories and devices. Reading a bundle or documents path that is not a regular file should return nothing promptly, like every other file reader, and never hang.

Today readTextFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. A FIFO with no writer makes that open block. For a directory or a device link, the caller just gets an empty or garbage string. The other readers (image, wav, gzip, TGA, plist) are moving to the shared helpers in Paths.h. Those helpers refuse anything that is not a regular file and never open a FIFO. This reader should follow the same rule.

The simplest fit is platform::readFileBytes(path).value_or(""). That keeps the current contract: a missing, unreadable or refused file still gives an empty string. I can then drop <fstream> and <sstream>. Callers probably can't tell "absent" from "empty", but that was true before too. A test should check that a FIFO, a device link and a directory give "" without the FIFO ever being opened, and that a regular file behind a symlink is still read.